The stats module includes the worker pool's header just to get its counters type, so stats depends upward on the pool. Stats should own the snapshot of pool and queue gauges that the "S" reply reports. The pool should keep its existing name for that snapshot so its callers need no changes.

Today pool.h defines pool_counters, a struct of threads, busy, queued and queued_max. stats.h includes service/pool.h only so that stats_fields can take a const pool_counters pointer. That makes the lower layer depend on the pool. Now stats needs to read the gauges itself when it builds the reply, through a reader the pool hands down. With the include in place, the dependency would loop: pool.h will include stats.h. So the struct moves into stats.h as stats_gauges, with the same four int32_t fields in the same order. In pool.h I include service/stats.h and keep pool_counters as a using alias. Existing pool code and tests that name pool_counters still compile, and I can skip renaming every caller.

A plain forward declaration in stats.h is the other option, but stats_fields needs the complete layout to read the fields. Owning the type in stats is cleaner. I still need to check that nothing else relied on stats.h pulling in pool.h transitively. A test should confirm that stats_fields with a null gauges pointer gives 0 for all four gauges. It should also confirm that a filled pool_counters passes into stats_fields unchanged.